The test helper that packs entry dates wraps the year modulo 64, so it suits the old 1978–2041 window but not the new 1978–2027 one. Tests also need a way to write raw six-bit year fields and impossible dates exactly as stored.

Today packed_date subtracts 1970 from the year and wraps the result modulo 64 before shifting it into bits 17 to 22. That wrap is what let a year like 2041 land in a low field value under the old window. The reader now reports the year as 1970 plus the six stored bits, and the tool's range is 1978–2027. Under that rule the wrap in the helper quietly produces dates the code no longer means. Tests that want to check how odd stored values are reported, such as low fields, fields above 57 or a month or day that names no date, have no honest way to say so.

I'm splitting the helper in two. stored_date takes the year field as a raw number and packs every field as given, with no check. packed_date keeps its signature for real years from 1978 to 2027 and hands year minus 1970 straight to stored_date, with no modulo. Within that range the field runs from 8 to 57, so it fits in six bits. Nothing masks the fields, so a caller passing a year field above 63, or a year outside 1970 to 2033, spills into the month bits. The comments should state each function's range.

Existing callers that used years past 2027 probably need to move to stored_date. Tests should check two things: a raw field is listed as 1970 plus its value, and packed dates across 1978–2027 come back to the second.